Several cockpit gauges begin with a static background element: a root image on the lamp boards and tachometers, a face on the AGR-72, and a plate under the light and AGR switches. None of these elements do anything. They only push every working lamp, needle or switch picture down to index 1 and later, and they need background bitmaps of their own. I want these gauges to hold only their working elements, so the first live element sits at index 0. The cockpit and fire-panel tests that address elements by index should then follow the new positions.

Today `LampBoard` takes a gauge number and puts `Root(gauge)` at the front of its element list, ahead of the lamp icons it is handed. `TachometerDef` does the same with `Root(2 + Needle)` before its needle. The light-switch gauge and `LS_AGR_72_Switch` open with a `kElementStatic` plate, and their icon uses the next bitmap id. `Agr72Gauge` opens with a static `kBmpAgrFace` ahead of its horizon sprite. Because of this, every dynamic element starts at index 1. The tests follow that: `Element("doors_lamps", 1)`, `Element("EQ_EngineFailLamp", 3)`, `Flags("fire_tablo_fire", 1)` and so on.

The static entries carry no callback and no state, and nothing in the tests reads index 0. So the simplest form is to drop them from the definitions. Another option is to keep them and give the tests a way to skip the root by name. That would keep an element nobody needs and add a layer of lookup. I'd rather have the definitions say only what the gauge does. Once the root is gone, `LampBoard` no longer needs its `gauge` argument and can pass the lamps through as the element list. Every call site loses that number: BusteraTablo, ExitsTablo, EQ_EngineFailLamp and its 1 and 2 siblings, and the rest. `kBmpAgrFace` loses its only user and can go too. `Root` itself may still be used by other gauges, so that needs a look before I decide whether it stays.

The switch gauges need care with their bitmaps. With the plate gone, the icon takes the base id, `kBmpLightSwitch` and `kBmpAgrSwitch`, not base plus one. It still has two pictures. I need to check that the bitmap resources behind those ids hold the two switch pictures at that base, or the switch will draw the wrong image. The lamp boards keep their `Icon(12, 1, ...)`-style ids, and the tachometer keeps `Bitmap(2 + Needle, 1)` for its needle. Only the root entries go there, not a renumbering.

Mouse tables should not be affected. Areas are given in coordinates with `MouseParent` and `Area` helpers, not element indices. I should still make sure that no callback or helper reaches a sibling element by a fixed index that assumes the root at 0. If one does, it would now land on the wrong lamp.

Every index in the tests moves down by one, and some need care. `doors_lamps` goes from 1 and 2 to 0 and 1. `cargo_lamps` goes from 2 and 3 to 1 and 2. `EQ_EngineFailLamp` goes from 1, 2 and 3 to 0, 1 and 2. `DoorCargo_LampTest` now shows its -1 and 0 values at index 0. The fire-panel lamps and `Flags` reads shift from 1 to 0 as well. The expected values stay as they are. Only the positions change, and that is what makes the update easy to check.

After the change the tests should pin down that index 0 is the first live element on each affected gauge. They should also check that later lamps keep their order and values at their shifted indices, for example the third engine-fail lamp showing 3 when `EngineVibration[2]` is 65.5. The tooltips and click results in the same tests stay as they are, which confirms the mouse side is untouched. Any other test files that index these gauges need the same shift.